The salary cap source does not match the project's formatter settings. Some lines run past the column limit, and other wraps break expressions where the formatter would not. Because of this, running the formatter over the tree rewrites this file and several others, so any real edit arrives mixed with whitespace noise. The file should be formatted exactly as the formatter would leave it, with no change in behaviour. That keeps later reviews focused on logic and lets an automated format check pass.

Three spots in this file disagree with the formatter. In Get_Season_Salary_Cap, the assignment to nCap breaks inside the expression, just after the division sign, leaving the 100 on its own line. The formatter wants the break right after "nCap =", with the whole cast-and-divide expression on one continuation line. The early-return condition in Update_Salary_Cap sits on a single line that is too long, and so does the nPosition initialiser in Reset_Player_Career_Curve, which calls Clamp on Get_Player_Vital_Stat. In every case the tokens and their order stay the same. Only line breaks and indentation move, so the arithmetic, the MIN_SANE_CAP/MAX_SANE_CAP error report, the SMALLEST_CAP_RAISE_DIVISOR threshold and the position clamp behave exactly as before.

I could hand-wrap these lines to whatever looks nicest, but that would just drift again. The point is to accept the formatter's output as the rule. So I run it over the whole tree rather than fixing this one file, and the other sources and tests get the same treatment. In those files that means attached braces, one-line case labels, aligned trailing comments and rewrapped table literals. Some of the formatter's choices there are probably worth a second look, for example a test case table where two entries end up on one line. Those choices are cosmetic, but they affect how readable the tables are, so I may want to restructure the comments to keep one entry per line.

Nothing functional should change, so the existing tests are the check: they must still pass unchanged. Beyond that, the formatter run in check or dry-run mode should report nothing for these files. Ideally that check runs automatically so the source stays formatted.